The recommendation pass, which grades every candidate against a person's wishes and marks them Recom=1, works on the local file database but not on the server database we now support. The server returns "select *" column names in lower case, so the person's wishes, Eda2 and Status columns are not found. It rejects "is not 0", and its JSON list items must be read as numbers. Running a pass on a server-backed database should give the same grades and marks as on the file. It should also not cost one round trip per candidate.

Today RecommendationPass opens a transaction and resets Recom with "where %s is not 0". It reads the person's whole row and patches Eda2 from Eda. It refuses married persons by checking the Status column. It builds a map from column name to index so the wishes can look up the person's values. Then, for every candidate fetched, it binds grade and rowid into a prepared sqlite3 statement and steps it. All name matching is exact string equality: PreferenceColumnIndex, IndexOf, the Eda2 and Status checks, and the personColumn lookup. The marking goes straight through sqlite3_prepare_v2 on db.Handle().

On the server each of these fails. Names from a "select *" come back lower-cased, so an exact match against "Wishes", "Eda2" or "Status" misses. The married check would then silently pass, and the person's own values would never be found, so every wish would look unmatched. "is not 0" is file-only syntax; "is distinct from" is what both sides accept, and the MarkPersons code elsewhere already moves to it. The raw sqlite3 handle is meaningless on a server connection.

For names, I make the comparisons case-insensitive with EqualsNoCase in PreferenceColumnIndex, IndexOf and the Eda2/Status loop. For the lookup map I keep exact names first and also insert each lower-cased name. personColumn is keyed by string_view, so the lowered strings must live in a vector (loweredNames) that outlives the map. I fill the exact entries in one loop before the lowered ones, so emplace keeps the first column of a name as written. The personValue lambda tries the name as given, then its lower-case form. I would rather not lower everything, because a file database with two names differing only in case should keep its current behaviour.

For the marking, I could keep a per-row ExecuteBound, but that means a server round trip per candidate. Grades come from a small set, so I collect rowids per grade into a std::map<int, std::string> of JSON arrays. I then issue one UPDATE per grade with "rowid in (select cast(value as bigint) from <jsonValues>)", taking the table source from db.Dialect() as MarkPersons and ReadRabbiFlags now do. The cast matters because the server does not match a number against text. The std::map also gives a stable order of statements. If a statement fails I return Stopped; presumably ExecuteBound reports the error itself, and that needs a check. The ShowSqlError/finalize handling then disappears.

Edge cases: with no candidates graded, the map is empty and nothing runs beyond the reset. The JSON list opens with '[' on the first id and takes the closing ']' only at execution. The early Stopped for an unreadable proposal list stays as it is. rows.Failed() still turns a partial read into Stopped even when marks were written.

Tests should cover two things. First, a person table whose column names arrive lower-cased still finds the wishes column, refuses a married person, and fills Eda2 from Eda. Second, after a pass, every graded candidate holds its grade and Recom=1, others hold Recom=0, and the results are identical on the file and the server dialects, including several candidates sharing one grade.